The sd driver's default constructor builds its own backends, tying the driver to Linux types. Each platform should instead supply its discovery, adapter-watching and TCP pieces through one plain call, so the driver code stays platform-neutral and other platforms can plug in theirs.

Today udev_rndis_adapter_source_linux is a concrete class, and whoever builds the driver's default backends has to name it and pass it the maker's RNDIS vendor and product ids. The header for rndis_adapter_source gains a declaration of a free factory that returns a std::unique_ptr<rndis_adapter_source>, documented as the platform's device manager (udev on Linux). This file defines it for Linux. It does the same thing the Avahi discovery and TCP stream pair files do with their factories. sd_driver::platform_backends then calls the discovery and adapter factories and passes the TCP one to the kftp client connector, without naming a Linux type.

I make the factory take no arguments. It reads rndis_vendor_id and rndis_product_id from kelvo/dorvik/rndis_ids.hpp, so that callers cannot pass the wrong device ids. This file needs that include. The header needs <memory>. A test should check that the factory returns an object of the Linux udev type. Tests that use the fake adapter source stay as they are.